The NAX_VERSION_CHECK macro in the public header is written as very long lines, with the continuation backslashes pushed far to the right. This breaks the project's formatting style and makes the header hard to read and review. It should be reformatted to fit the standard line width, with no change in behaviour.

NAX_VERSION_CHECK(major, minor, patch) currently puts the whole minor/patch comparison on one overlong line, and every continuation backslash is padded out to match it. That is probably why the formatter flags the header. The logic is correct. It is true when NAX_VERSION_MAJOR is greater than major, or when the majors are equal and the minor is greater, or when the minors are equal and NAX_VERSION_PATCH is greater than or equal to patch. I only want to move line breaks. I will split the innermost disjunction so the equal-minor patch test sits on its own line, and then the backslash column shrinks to the width of the macro's name line.

I need to keep every parenthesis and operator exactly as it is. Dropping or moving a paren in a nested || / && chain would quietly change the result at the boundaries, for example equal major and minor with patch equal. I am not changing the version numbers. In another file the include order changes so that "link/registry.h" comes after "e2e_support.h", which is also formatter-driven. A quick compile-time check at the current version and one patch above would confirm that the expansion still behaves the same.